The lock reaper currently walks the whole Redis key space with a lock:* pattern scan on every maintenance sweep. On a shared or busy Redis, that cost grows with everything in the database, not just with the locks held. The sweep should touch only the locks that exist. Locks taken before this change must still be found and reaped. Locks that lapse later by the caller's clock must still be deleted. The returned count of deleted locks and the rule of expiring at or before "now" must stay the same.

Today redis_reap_expired_locks opens one connection and runs redis_scan_keys over the lock pattern in batches of kLockScanCount. For each key it runs the reap script, which deletes the hash if expires_at is at or before now and adds up the 1s. Every sweep pays for a full SCAN of the keyspace. I want a set, locks:all, holding lock names, so the sweep can SSCAN it instead. The acquire script gets the set as KEYS[3] and SADDs the name. The reap script takes the index and the name. If the hash is gone, it SREMs the name and returns 0. If the lock is still live or unreadable, it SADDs the name so the lock stays indexed. After it deletes the hash, it SREMs the name. Having the script fix up the set on every visit keeps the index correct whether a release or the server's PEXPIREAT removed the hash, and the release script does not have to change.

Locks taken before the index existed would never be swept. So, when a marker key locks:backfilled is absent, the sweep first does one SCAN of lock:* and reaps each key by name, stripping the prefix length of keys.lock(""). That pass indexes the survivors, and then the sweep sets the marker. An index-only design with no backfill would leak old locks. Scanning forever is what I am trying to stop. A hash written by hand after the backfill stays invisible, and that is accepted. The header comments and the key space docs need updating.

The existing sweep test needs to expect locks:all and locks:backfilled in the snapshot, with SCARD 3 for the three kept locks. Its third sweep at kNow + 1 should reap the indexed lock that lapses then. A second test should check that the marker is set after an empty sweep. It should show that an acquired lock is reaped by a later "now" and a released one is dropped from the set with no count, leaving the set empty, while an unindexed hash is left alone.